GetClipboard fails with ERR_CLIPREAD when the clipboard holds a picture, unless some other code has installed a brush maker first. In the player this hookup is never guaranteed. Reading a picture off the clipboard should always return a new brush that keeps the picture's size, colours and alpha channel.

Today the system library header declares qzClipboardBrushFn and SetClipboardBrushMaker. SysGetClipboard calls the installed maker to turn the clipboard's ARGB pixels into a brush with an automatic handle. When no maker is installed it returns ERR_CLIPREAD. The indirection exists so the system library does not depend on brush code. Its cost is that a picture can only be read if something else remembers to register the maker. The clipboard source already includes object_bitmaps.h and reads brushes in BrushPixels, so building one there directly seems reasonable. I'll add a local MakeClipboardBrush. It creates a bitmap from ARGB, plus an alpha bitmap when hasAlpha is set, then calls AddBrush with QZ_AUTO_ID. Each failure path has to free whatever was already built: the bitmap if the alpha allocation fails (ERR_ALLOCALPHA), and both if AddBrush fails.

The typedef and the setter then leave the header, along with its object_id.h include. Any caller of SetClipboardBrushMaker, probably in the brush library, still needs a look so it stops calling the setter. A test should put an opaque brush and an alpha-channel brush on the clipboard in turn. For each, it should check that PeekClipboard reports 2 and that GetClipboard returns a new brush. That brush should match the source's width, height and a sample pixel, and have an alpha channel exactly when the source does.